A connect time-out, receipt time-out or longest reconnect pause set absurdly high, for example Millis::max(), passes option checking today. The deadline built from it on the steady clock overflows into the past, so every connect times out at once. Such values should be refused by the option check the same way overlong heart-beats already are, with a clear message. A day should still be accepted.

Right now checkOptions limits only heart_beat_send and heart_beat_receive to kMaxHeartBeat, which is a day. connect_timeout, receipt_timeout and reconnect_max are checked only for being positive and ordered, and not for their size. Added to the steady clock's now, a huge value wraps around, which gives a deadline in the past. The pauses are probably doubled too, and that can wrap as well. A day is the same bound that keeps sums and multiples of an interval inside a duration, so I reuse that one bound and do not invent a separate limit per option. The current name says "heart-beat", and that would mislead once time-outs and pauses share the bound. So I rename it to kLongestInterval and fix the comments in the header that refer to it. Every user has to follow the rename: bounded and agreeHeartBeats, the heart-beat check in checkOptions, the comments on HeartBeats, and the test's kDay.

The new check goes after the reconnect-ordering check. It refuses any of the three values when it is greater than the bound, so exactly a day is still accepted. reconnect_min needs no check of its own, because it is at most reconnect_max. The message reads "a time-out or reconnect pause longer than … ms (a day)". The test should check each of the three fields: a day gives an empty result, and Millis::max() gives that message.